The trail window and the archive window build themselves the same way, and each repeats it in full. Each lays out the filter box, message line, table and button row by hand. Each stripes the table and turns off header highlighting, routes fetch failures to the message line, binds F1 to its help page, applies its texts and runs the first search. Keeping the two in step by hand invites drift. The shared construction should live in one place, and both windows should behave exactly as they do now.

Today the frmTrail constructor builds its own QVBoxLayout with filterBox, m_message, m_table at stretch 1 and the bottom row. It connects TrailTableModel::fetchFailed to showMessage and creates a QShortcut on HelpContents that calls m_main.showHelp(kHelpContext). Then it runs TextApplier::apply and search(). setUpTable calls setUpRecordTable and then sets alternating rows and disables header section highlighting. frmArchive does the same steps with its own model. Both already derive from FilterWindow, which owns m_table, m_message and m_main, so the shared steps belong there as protected helpers: one for the paged table setup, one for the layout, and one for the start-up wiring. The start-up helper calls search(), so search has to become a pure virtual in FilterWindow, and both windows override it.

The start-up helper connects PagedTableModel::fetchFailed, so I'm assuming both table models derive from it and declare that signal there. That still needs a look. Each window's own extras stay local: the trail table still stretches its last section, and the archive keeps extended selection, its withdrawn toggle and double-click. The help lambda has to capture helpContext by value. Now-unused includes for QShortcut and QVBoxLayout go. A test should check both windows still show fetch errors in the message line, run a search on opening, and open help on F1.